The playback messages (start, stop, speed, pause, query, and the playback notifications) carry their fields in a bare array of numbered parameters. The sender, the model that reads the message, and the tests each hard-code which slot means session, mode, direction, speed level, by-time-span, window or progress value. Nothing ties those positions together, so a typo or a shifted slot goes unnoticed until behaviour breaks. I want every playback field reachable by its meaning, defined in one place that all sides share. The tests should then check fields by name instead of by raw index.

Today the handle code writes msg.param[0] for the session id, param[1] for the mode, param[6] for byTimeSpan on a start, and param[6] and param[8] for final and window on a stop. Pause reuses param[6] for its pause flag and param[8] for the window. The model reads the same indices back in StartPlayback, StopSession and Control. Record queries read param[0] as the query id. The tests that drive CPlaybackHandle against the fake host assert the same numbers again. For speed they check param[0], param[2] and param[7] for session, direction and level, and param[7] on a playback notification holds the progress value. The same slot means different things in different messages, and only memory connects them.

I plan to add a small shared header, msg/PlaybackMsgFields.h. It holds per-message namespaces (PbStart, PbStop, PbSpeed, PbPause, PbQuery, PlaybackNotify), each with accessors that return a reference into the param array for one message. Returning a reference serves both sides: the handle can assign through PbStart::session(msg) = id, and the model and tests can read through the same call. I keep the existing Inner_Msg_t layout rather than adding typed per-message structs. That keeps the wire format and the envelope copying unchanged, and the change stays a pure renaming of access. Each accessor has to map to exactly the index the code uses now, or behaviour shifts silently. That is the main thing to get right, especially where two messages share a slot with different meanings.

Edge cases follow from that. PbStop::mode and PbStart::mode must both land on the second slot, because StopSession passes the stop's mode to IsTimeMode. Control treats param[1] as a boolean for MSG_PB_SPEED but as a mode otherwise, and the accessor names need to keep that distinction readable. The param[3] = -1 writes in the stop and pause paths have no field name yet, and I will leave them as they are rather than guess at a meaning. The Request helper writes session and mode through the PbStart accessors even when it builds a stop or pause. That works only because the slots coincide, and it deserves a look.

Other places need the same treatment. These are the playback model (QueryRecordFile, OnRecordQueryResult, StartPlayback, StopSession, Control), CPlaybackHandle, and the download dialog tests, which check the start's mode and session and the stops' session ids. Each needs the new include, and I will tidy the include order while I am there. Any remaining raw index use in other playback readers probably wants a pass as well.

The handle test is the main check. Speed must still report session 77 with the expected direction and level. A file start must carry the play id and byTimeSpan, and a non-final stop must carry window 1. The restart that follows must carry byTimeSpan 0 only for connection method 3. A download start must use mode 2, and the local-download flow must finish on a notification value of 10000. If these keep passing through the named accessors, both ends agree on the field positions.